Consistency mode reseeds a walker every few walks, and the seed-sequence expansion that fills a twister's state is a long chain of dependent steps, so reseeding is a noticeable share of the run. Today the only batched path is `Random::seed_pair`, which overlaps just two expansions. I want to seed four engines at once, each ending with exactly the state `set_seed` would give it from its own seed, at a cost close to seeding one. The single-engine `set_seed` must keep producing identical states. Callers, the walker interface comment and the consistency test should move to the four-seed entry point.

Right now `expand` is templated on a lane count and on `c`. It holds one state pointer per lane and a scalar `last` per lane, and every step runs an inner loop over the lanes. The first pass takes the value to add as a pointer, with a null pointer meaning "add k". `set_seed` calls it with one lane and `seed_pair` with two. Overlap then depends on the processor interleaving the scalar chains of the lanes. That is fine for two lanes, but it does not scale well to four. The lanes write through separate pointers into different engines' state arrays, which the compiler probably cannot prove are disjoint. So it will not turn the lane loop into one vector operation.

I'd rather make the lanes real data. I'll use a four-wide vector of 32-bit words, built with the GCC vector-size attribute, and template `expand` on the word type W rather than on a lane count. With W as a plain `std::uint32_t` it is the one-engine expansion. With the vector type each step does one xor, shift, multiply and add across all four lanes. Bumping the lane template to four would just keep the scalar loops and the aliasing problem. A `none` value of W, which is zero, turns scalars into W: `none + k` broadcasts k to every lane and is just k in the scalar case. That also removes the nullptr trick, since the first pass always gets a W to add. I'll write the multiplications as `T(...) * constant` so a vector operand comes first, and `r3 - k` relies on a scalar broadcasting against the vector. `c` is always 5 now, so it becomes a fixed constant inside `expand`. The `static_assert` still checks `n > t` and `c < n - q`, and the wrap-cut loops stay the same.

Vector lanes can't point into four separate engines. So the group function expands into a local array of n vector words, lane l holding engine l's word. It then copies each lane out into that engine's `state_` and calls `seeded()`. Before that, it runs `seed_values` per seed and transposes the five values into five vector words. The extra cost is the copy-out and a buffer of n sixteen-byte words on the stack. Both are linear and off the dependent chain, so they should be cheap next to the chain itself.

Getting the edge cases right matters. The group size has to match the vector width, so I'll `static_assert` that `group` equals `sizeof(word4) / sizeof(std::uint32_t)`. Both the multiply and the shift by 27 must behave on the vector exactly as on 32-bit scalars: unsigned wraparound and a logical shift, which holds for an unsigned element type. The scalar path through the same template has to stay bit-identical to today's `set_seed`.

Beyond this file, the header drops `seed_pair` for a `group` constant of 4 and `seed_group`, which takes a reference to an array of seeds and one of engine pointers. The `set_seeded` comment in the walker interface has to name the new function. Whatever in consistency mode called `seed_pair` still needs a look. It now has to gather four seeds at a time and handle runs where fewer than four chunks remain, probably by seeding the remainder one at a time.

The consistency test should hand a walker engines seeded by the group and check that it walks exactly as if reseeded. Its seeds include neighbouring chunks and distant ones like 1248 and 1249, so a lane mixup or transposition error would show up. It's also worth checking lanes other than the first two, and comparing every lane's state against `set_seed` directly.